The buffered file sink wakes its writing thread every time a single block is handed over, and it wakes every waiter on each change of the queue. Under steady output this means constant back-and-forth between the caller and the writer over one condition variable. We want the writer to run in batches of several blocks. We want the caller to be woken only when there is room or everything is written. Flush and abandon must keep working exactly as before.

Right now one condition variable, `changed_`, serves everything. `handOver` waits on it for room and then calls notify_all. The write loop wakes as soon as `queued_` is non-empty, writes one block, and notifies all again. `flush` and `abandon` use it too. So the caller and the writer keep waking each other for every block, and a woken thread often has to wait at once for the mutex held by the thread that woke it. I'm splitting this into `queueChanged_`, which the writer waits on, and `blockWritten_`, which the caller waits on. Each is notified with notify_one, after the lock is released.

The writer should wake only when at least `kWakeWriterAt` blocks are queued. Once awake, it drains the queue fully before it sleeps again. That policy goes in `writerHasWork`, and the per-block body moves into `writeFirstQueued`.

The main edge case is flush: fewer than four blocks may be queued, and the writer would never run. So flush sets a `draining_` flag and wakes the writer, and with that flag set the writer takes even a single block. Dropping must still interrupt the drain loop, and abandon must still wake the writer on the new variable.

Tests should cover a flush with one to three blocks queued, which must all be written. They should also check that a handover blocked on a full queue (`kMaxQueued`) continues once a block is written, and that abandon joins promptly.